Handling of short runs, those with fewer elements than one register holds, is slower than it needs to be. It copies the input into a stack buffer, pads it, and copies the result back out. A short run should go straight between memory and a register. It must still touch no memory past `count`, and the unused lanes must still repeat the first element.

Right now `map_short` memcpys `count` floats into a `kLanes`-sized buffer and fills the rest with `in[0]`. It then loads the full register, applies `fn`, stores the register back into the buffer, and memcpys `count` floats out. That is two copies plus a full load and store through the stack for every short run. A masked load with a pad value and a masked store do the same work in one step each. They also never read or write past `count` elements. I am putting `load_first` and `store_first` next to `load_lanes`/`store_lanes`. The 64-byte build uses AVX-512 mask intrinsics. The 256-bit-only build uses maskload/maskstore with a compare-built mask, and a blend with the pad because maskload zeroes the unused lanes.

The padding contract matters here. Unused lanes still hold `in[0]`, so `fn` takes no branch that a real lane would not take. Both helpers assume 0 < count <= lanes. With count 16 under AVX-512, `(1u << count) - 1` is still well defined. Tests should run every count from 1 to the lane count for each width. They should check that outputs match the full-register path and that canary floats just past `count` in `out` stay unchanged. The `<cstring>` include is no longer needed, and `<cstddef>` is needed for `std::size_t`.